The comments in this helper-test file undersell the Annex K tables check. The file header names only the stream builder and the picture comparison. The comment on the tables test doesn't say why no other test would catch a wrong table. Both comments should say this plainly so nobody deletes the test as redundant.

The header says the file tests the helpers that nothing else checks from outside. It lists only the stream builder and the picture comparison. Yet the file also holds AnnexKTables.EqualTheTablesThatCjpegWrites, which compares the tables read from libjpeg's defaults against what cjpeg -quality 50 writes, using the ycc420_64x48_q50.jpg test file. The comment above that test only says the tables reach the primitives tests "on both sides of them". That is the real reason the test exists, but it is stated too tersely to stand out.

I'll add the Annex K tables to the header's list. I'll also tighten the wording about the comparison: one that never failed would pass every test. On the test itself, I'll say directly that the primitives tests encode and decode with the same tables, so a wrong table cancels out there and goes unnoticed. Only the comments change. The assertions and the test data stay as they are, so there is nothing new for a test to pin down.